Free texts from other producers that use the ZapfDingbats or Symbol /DA font resources ("ZaDb", "Symb") are rebuilt in Helvetica, because the font-resource lookup treats any unknown name as Helvetica. That draws the wrong glyphs, so check marks and squares come out as letters. These resources should map to their proper standard families.

The comment on FamilyOfFontResource in this header lists the resource names it understands: "Helv", "HeBo" and "Arial" for Helvetica, "TiRo" for Times, "Cour" for Courier, and Helvetica for anything else. Acrobat-style /DA strings also use "ZaDb" and "Symb". Those two fall to the Helvetica default today, so a rebuilt appearance shows text like "n4" instead of the square and check mark. I am extending the function so ZaDb gives "ZapfDingbats" and Symb gives "Symbol". The declaration's contract changes with it, so I am updating the comment to name both. Unknown names still fall back to Helvetica.

The bodies of the function and of the code that writes /DR live in another file and need a look there. The appearance should select the family's own font (probably under a "/Kw…" name), and /DR should gain that font while keeping any fonts it already had. The /DA name, such as /ZaDb, should probably point at the same font. Tests should pin down both new mappings, that the content stream has no /Helv, and that existing /DR entries survive.